The line model still carries an old mechanism for handing out the touched-line indices: a sorted, deduplicated list that empties itself on each call. It no longer seems to be needed. Please drop it so the model is leaner and pulls in only the headers it actually uses.

Today ModeloLineas::TomarTocadas swaps out the `tocadas` vector with std::exchange, sorts it and removes duplicates with std::unique and erase, then returns the result. That is the only reason the file includes <algorithm> and <utility>. The rest of the model forwards to `buffer_` (Nueva, TomarConteo, Guardar inside antesDeReemplazar), and none of that touches this list. I plan to delete the method and both includes rather than keep a tidied copy, because leaving a draining accessor with nobody calling it only invites stale state.

Before deleting, I still need to search the project for callers of TomarTocadas and for anything that fills `tocadas`. If nothing else uses the member, it can go from the header too. Its declaration has to be removed from ModeloLineas.h either way, or the link will fail for any remaining caller. A build of everything that includes the header is the real check. Beyond that, existing tests should confirm that Nueva, TomarConteo and the replace path behave exactly as they did before.